Tables that another program created can declare a column called rowid, _rowid_ or oid, and that column then hides SQLite's own row id. Today, editing or deleting the current row in such a table can change or remove a different row, because the engine may address rows through the declared column. Edits and deletes must always reach the row the recordset is positioned on. A table whose rows cannot be told apart, such as one declared WITHOUT ROWID or one declaring all three names, should be refused with a clear error. The engine should also refuse to create fields with these names itself.

The engine assumes every table can be addressed through the literal name "rowid". IndexInfo::orderBy appends "rowid" as the final tie-breaker, and the rest of the recordset code probably uses the same name to locate the current row when updating or deleting. That works for tables the engine creates. It fails once a table declares a real column with that name: SQLite then resolves "rowid" to the user's column, not the internal row id. If that column holds duplicates or values that match other rows' real ids, an edit or delete lands on the wrong row without any error.

The fix is to choose the key per table. SQLite has three aliases: rowid, _rowid_ and oid. I read the declared columns with PRAGMA table_xinfo rather than table_info, so hidden and generated columns count as well. Then I take the first alias the table does not declare and confirm it with a SELECT ... LIMIT 0. If none of the three is free, or the probe fails with a Generic error (a WITHOUT ROWID table), the table is refused with a message that names both causes. Errors other than Generic, such as a locked or damaged file, are passed on unchanged, because they say nothing about the table's layout. orderBy then takes this key as an argument and no longer hard-codes "rowid". An INTEGER PRIMARY KEY column already aliases the row id, so choosing _rowid_ in that case is correct.

For the engine's own tables, I want to keep the problem from arising at all. createTable should reject a field named rowid, oid or _rowid_ in any letter case, which isRowIdName allows. I still need to check that createTable and any code that adds fields actually call it. The catalogue check added elsewhere opens each table and reports a Generic failure as unusable, so the new refusal message is what a user sees at startup.

The test needs rows whose hiding column would point at the wrong row. I insert a, b and c, then set the hiding columns to 4 minus the real id, giving 3, 2 and 1. A key taken from that column then names another row in every position except the middle one. The cases are: a rowid column alone; rowid and _rowid_ together, which leaves oid; an INTEGER PRIMARY KEY next to a rowid column; all three names declared, which must be refused; and WITHOUT ROWID, which must be refused. I create the tables with raw sqlite3 calls, exactly as another program would.

For the usable cases, I check that the rows read back in order as a, b, c. Then I edit the first row's Name to "first" and delete the second row, and expect "first" and "c" to remain. If the declared column were used as the key, the edit would hit c and the delete would leave the wrong pair. For the refused cases, openTable must fail with dberr::Generic. Finally, creating a table with a field named rowid, OID or _RowId_ must also fail with Generic. The mixed case is there to confirm the match ignores case.